The locking code for each operating system has its own copy of the loop that retries opening and locking a file when the name turns out to lead to a different file once the lock is held. These copies can drift apart. The retry behaviour should be defined once and shared, with only the single attempt written per system.

Today the POSIX and Windows sources each define kOpenAttempts as 10. Each also has a lock_target that calls the file-local lock_once up to that many times. It stops at the first attempt that does not ask for a retry and returns the last result, or cannot_open if there were no attempts. The two loops are identical and only lock_once really differs. I will move the single attempt out of the anonymous namespace in both files and declare it in the header. The header comment will say `*retry` is set when `path` led to another file once the lock was held, and that the handle is then closed. I will drop both loops and both constants. The lock_target declaration and its comment stay as they are.

One shared lock_target, probably in a source file common to both systems, then needs the loop and the limit. The build has to compile it on every platform; that still needs checking. A test should pin down three things. A stable path locks on the first attempt. Persistent replacement gives up after the limit with the last result. A non-retry failure such as not_regular returns at once.